On machines with no graphics hardware, such as headless boxes, containers and VMs without GPU passthrough, the host window still ends up running through OpenGL. There that can only be Mesa's software rasteriser. It draws our small picture no faster than SDL's own software renderer, yet it costs around 60 MB of extra resident memory and more CPU per frame. The same GL driver is also loaded just to back the window surface. On GPU-less machines the host should start lean. Anyone who explicitly asks SDL for a particular renderer must still get it.

Today `createRenderer` asks SDL for an accelerated, vsynced renderer first and falls back to the software renderer only if that fails. On a machine without a GPU, the accelerated request usually succeeds anyway through Mesa's software GL. It looks accelerated to SDL, but it drags in a JIT and tens of megabytes for no speed gain. A second cost remains even after we settle on the software renderer. SDL backs the window surface it draws into with an OpenGL texture unless told otherwise, so the GL driver gets loaded regardless.

I need a cheap check for whether there is real graphics hardware. Probing GL and checking the renderer string would load the very driver I want to avoid. Instead I'll look for device nodes: a `renderD*` or `card*` entry under `dri`, or NVIDIA's `nvidia0`. I'll write `gpuDevicePresent` taking the device directory as a parameter rather than hardcoding "/dev", so it can be tested against temp trees, and declare it in the header. A missing or unreadable `dri` directory must just count as no device, so I'll use the error_code overloads. An empty `dri`, or one containing only `by-path`, is not a GPU. Neither is `nvidiactl` on its own.

If `SDL_RENDER_DRIVER` is set and non-empty, the user's choice wins and I skip the shortcut. If the direct software renderer request fails, the existing accelerated-then-software chain still runs. Separately, `Platform::init` should set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" before creating the renderer, so the surface uses X's shared-memory image. The test should create fake device trees and pin down each true and false case above.